This source file is still wrapped at a narrower line width than the rest of the project now uses. Calls, signatures, conditions and JSON array builders are split across several lines even where they fit on one, and the short if / else-if / else chain in the loop-joining code is spread over six lines. This makes the file look out of step with its neighbours and causes churn whenever the formatter runs. Please bring the file in line with the current wider line width so it reads consistently. Behaviour and JSON output must not change.

The file holds geometry helpers: reading numbers and vectors out of a JSON `Value`, joining curves into loops in `FindLoops`, placing extrusion and rotation tools with `PlaceExtrusion` and `PlaceRotation`, and writing the result out in `PlacedToJson`. Several statements are wrapped in a way that only makes sense under a narrower column limit. The signature of `PlaceExtrusion` spreads over three lines. The `closed` test in `FindLoops`, the taper clamp `s` in the extrusion box loop, the `CylinderBox` call in `PlaceRotation`, and the `axis` and `box` arrays in `PlacedToJson` are each broken with a dangling continuation that now fits on one line, and the `circles` array still needs two lines but breaks at a different point.

The cause is layout, not logic. The line width the project now formats to is probably wider, and this file has not been run through the formatter since that changed. I will use the formatter's own output rather than joining lines by hand, because hand-joined lines drift again the next time someone formats the file. I still need to check that the formatter settings the project uses really do give these breaks, so the file stays stable when formatted again.

One structure needs its own look. The lookup lambda inside `FindLoops` picks the next curve with a three-way chain: take `curves[j]` if its start point `A` is within `JoinTolerance` of `p`, take `Reversed(curves[j])` if its end point `B` is, and otherwise `continue`. I will put each branch on a single line, as short `if` statements are allowed on one line. The order of the checks must stay exactly the same. `A` is tested before `B`, so a curve whose two ends both touch `p` is still taken forward and not reversed. The `continue` must still skip the lines that set `used[j]` and return `true`. With one statement per branch and no braces, joining the lines cannot change which statement belongs to which branch, but I will read the result once to be sure.

The other joins are just as inert. In the `closed` test, `&&` still joins the distance check with the `Curve::Kind::Arc` check. The clamp still takes `std::max` of `TaperShift(...)` and minus half the smaller side of the loop box. The `circles` array keeps its nine entries in the same order: centre, axis, radius, then `Along.From` and `Along.To`. The formatter also puts one extra blank line between `Num` and `Read3`. That is harmless, though I will check whether the style wants single blank lines between functions and decide whether to keep it.

No other file has to change for this. All names, signatures and types stay as they are; only the wrapping of `PlaceExtrusion`'s parameter list changes, so callers and any header declaration are not affected. If the project checks formatting in CI, this file should now pass under the current settings. Other files may need the same pass, but that is separate work.

Since there is no change in behaviour, a new test would have nothing to pin down. What matters is that the build still succeeds and that any existing tests for loop finding, extrusion and rotation placement, and the JSON written by `PlacedToJson` give the same results as before. A cheap extra check is to run the formatter again on the finished file and see that it makes no further edits. That shows the layout is stable and will not come back as noise in later changes.